The code that turns a stored formula or condition into its readable form (item codes become item names, JJe becomes "计件金额", SJe becomes "计时金额") exists only inside the formula edit dialog. Other callers that store or show gsdesc and condesc cannot reuse it. The conversion should be available as a shared service.

Today GzgsDescription sits in the dialog source, and its helpers isNameStart, isDigit and isNameChar sit in an anonymous namespace there. They scan the text once. A run of digits and dots is copied as one number, so the "2" in "2f01" does not start a name. A whole name is replaced by the item name, or by 计件金额 or 计时金额. Everything else passes through unchanged. Because this lives in UI code, the service layer can't build the description itself, so any non-dialog path that writes or shows gsdesc or condesc would probably have to duplicate it.

I'll declare GzItemName and GzgsDescription in the Gzxm service header and move the scanner into the service source. I'll pull the name lookup into a small describedName helper and keep the same behaviour. The dialog then calls the service and drops its local copy. The header comment should state the rules: whole names only, one pass. Tests should pin down several cases:
- f10 is not replaced inside f100.
- An item name that contains a code is not rewritten again.
- Digits followed by a name, as in "2f01".
- JJe and SJe map to their fixed names.
- Unknown names stay unchanged.